Drawing, copying and filling on surfaces go wrong when a position or rectangle sits near the ends of the int range. These values come from interface files and scripts, so they are not under our control. Today the arithmetic on them can overflow: a draw or fill may then touch memory outside the surface instead of doing nothing, and a copy may pass its fit check when it should be refused. What is wanted: any int coordinates clip to the part that really lies on the surface, or to nothing. An oversized copy is refused whole. A huge fill or draw still covers the visible part.

Three routines do plain int arithmetic on caller-supplied values. CopyPicture takes r.Width() and r.Height() before it validates the rectangle. For a rectangle like {at, at, INT_MAX, INT_MAX}, or one with Right far below Left, that width overflows. Its fit check then adds x + w, which overflows when x is near INT_MAX, so an out-of-range copy can look as though it fits. FillRect clamps the rectangle to the surface and then tests rect.Width(). If Right was clamped while still holding something like INT_MIN, and Left is positive, that subtraction overflows. DrawClipped shifts x by -r.Left and r.Left by -x. With INT_MIN either shift overflows, and lastCol - x and r.Left + (...) can wrap too. The resulting offsets then index outside the pixel arrays.

For CopyPicture, refusal is the whole contract, so I only need to reorder the checks. First I check that Left and Top are not negative, that Right is not below Left and Bottom not below Top, and that Right and Bottom are inside the source. Only then do I compute w and h, and at that point they are at least 1 and no larger than the source. The destination check becomes x > dst->Width - w and y > dst->Height - h. Both subtractions stay in range, so no sum is ever formed. FillRect only needs its emptiness test to compare the edges directly, Right < Left or Bottom < Top, rather than forming a width.

DrawClipped has to keep a partial result, because the part of a rectangle inside the picture is still drawn where it would have been. Saturating every step is one option. Rearranging each comparison, as in the copy, is another. Both are fiddly across eight interacting adjustments. Every input is an int, so widening the whole clipping sequence to int64_t is simpler and gives exact answers. The sums involved, such as left + (lastCol - atX) or atX minus INT_MIN, stay far within 64 bits. Once clipping leaves an empty range, Right below Left or Bottom below Top, I return. Otherwise every value lies inside both surfaces, and casting cols and rows back to int and the offsets to size_t is exact. The src-equals-dst self-copy path recurses before any of this, so it is unaffected.

The edge cases are INT_MIN, INT_MIN+1, INT_MAX-1 and INT_MAX used as x, as y, and as every corner of a rectangle. I also need a rectangle whose Right is clamped below a positive Left, and one spanning the whole int range. That last one must still draw. In the draw path, a source rectangle starting at INT_MIN shifts the destination position by a huge amount, so nothing should land on screen from the shift alone. But when a rectangle spans INT_MIN to INT_MAX, the left/top adjustment does not cancel out, and the picture's real pixels start 2^31 past the destination origin, so nothing lands on screen either.

DrawGlyphs probably goes through DrawClipped as well. It should be exercised with the same extreme values, but I still need to check whether it does any arithmetic of its own beforehand.

The test sets up an 800x600 32-bit back buffer and loops over the four extreme values. It draws, copies, fills and draws glyphs at those positions and corners. It expects both copies to be refused and every back-buffer pixel to remain zero. Then a fill over {INT_MIN, INT_MIN, INT_MAX, INT_MAX} must change every pixel. Finally, drawing the picture with that same whole rectangle must leave pixel 0 as the fill left it. That pins down that clipping keeps the picture where it would have been, which lies entirely off the surface.